In the explorer's Variable Types pane, compiling a type from its item does not refresh the pane. A type that failed to compile keeps its error overlay even after its text is fixed and it compiles cleanly. The pane should show each type's current compile status as soon as the compile runs, just as it does after any other compile. There should also be an end-to-end test that covers the whole cycle in that pane: rename in place, compile, and delete with the key.

Today `CQVEOTypeLeaf::DoCommand` handles `ID_EXPLORER_COMPILE` by calling `CQVExplorer::Compile(type, 1, 0)` on the host type, and nothing else happens. The compile does change the type's status. But the leaf never tells the document anything changed, so the list view keeps whatever overlay it drew earlier. That is why a type that compiled cleanly still shows the error mark (overlay 1). The comment I plan to add states the intent: the panes learn of the new status through the document, as after any compile.

I will move the compile into a private `CompileDefinition` method, declared next to `ExportDefinition`. It returns early if `HostType()` is null, compiles, then calls `NotifyDocumentChanged(QV_HINT_COMPILED)`. I prefer going through the document hint over having the leaf repaint its own list row. Other open panes or frames may show the same type, and a document broadcast reaches all of them. Poking one list view would not. Keeping the null check before the notify also avoids sending a spurious hint when there is no type.

The test builds a failing store type "Bad" and opens the Variable Types pane. It asserts the error overlay is there. It then renames the item in place to "Fixed" and checks the simulation finds it. Next it mends the text and compiles through the item's `DoCommand`. After the message queue is pumped, it expects the overlay mask to read 0. The row is looked up again after each step, because a refresh may rebuild the list. Finally it selects the row, answers Yes to the prompt, presses Delete, and expects the type to be gone from both the simulation and the list.